Entering a dungeon can leave the player where a previous visit or a new game left them, even in a room's corner wall. Each visit should start with the player placed fresh in a free cell, whatever state came before and whatever the map data holds.

Today the player's room position is set to -1 in two places. One is inside `loadDungeon`, in the block that works out the grid size and whether the size is sensible. The other is `turnBackFromDungeon`. Because of that, resetting the player depends on how far the loader gets into the section. On any path that skips that block, a stale `playerRoomX`/`playerRoomY` (for example 0,0) probably survives, and the first room drawn uses it instead of picking a free cell. Resetting the player is also not the loader's job, and it is the only reason the dungeon code includes the game header.

I will do the reset in `enterDungeon`, before `loadDungeon` is called. Every visit then starts clean, whether the load succeeds or fails. The reset in `turnBackFromDungeon` becomes redundant, so I will drop it along with the one in the loader and the game include. A test should set the player to 0,0 before each dungeon walk, including ones built from bad data. It should check that the player never stands at 0,0 and that `playerRoomX` is -1 once they are back on the world map.